The same ASCII upper-casing loop is copied in at least three places: cursor resource-name keys, clipboard format registration, and the theme fake's class-name keys. These copies could drift apart, so case-insensitive matching might behave differently from one area to another. They should share one implementation with identical behaviour.

Today the cursor code's Key turns a string resource name into an upper-case key with its own loop. That loop calls std::toupper on each character after casting it to unsigned char. Numbered names become "#" plus the integer instead. The clipboard's Register and the theme fake's Lookup and setters each carry a private Upper helper with the same loop. Three copies of one rule invite drift. If one is ever changed, for example to treat non-ASCII bytes differently, cursor, clipboard and theme matching would stop agreeing.

I'll call the shared UpperCase from platform/runtime/Strings.h in all three places. Key can pass the LPCSTR straight in. I still need to check that UpperCase accepts it and casts to unsigned char the same way. The IsNumbered branch stays as it is. Tests should pin down that lookups still ignore case: mixed-case cursor names, clipboard format names and theme class names should resolve to the same entry as before, including bytes above 0x7F.